When an export covering every state hits a write failure, such as a category folder that refuses new files, it leaves behind folders for branches (CNPJ/UF) that were never actually begun. Files are written in the background while rows keep being read, but folders are still created up front. So by the time the failure surfaces, later branches' folders already exist on disk. After a fault, the output tree should look exactly as if everything had run in order and stopped at that point. Then a failed run leaves nothing beyond what it really reached.

Today `PrepararRamo` creates the CNPJ, IBGE and category folders right away on the reading thread. It also records each category folder in `m_stats`. `Salvar`, by contrast, queues the file write onto `m_writer` and counts the file there. The two threads therefore share the counts, which is why `m_statsLock` exists. The mismatch also causes the bug. When the first branch's file write fails on the writer thread, the reading thread has probably already moved on and created folders for the next branches. With a single UF that never shows, but with every state it leaves extra folders behind.

I don't want to drain the writer before each branch, because that throws away the overlap the background writer exists for. Instead, I'll queue the folder creation itself onto `m_writer`, in its place among the file writes. The serial queue then orders folders and files exactly as a synchronous run would. The existing error messages stay, now raised from the writer task.

`m_pastas` still has to be filled on the reading thread, since `Salvar` needs the paths immediately. Only the paths are computed there, which costs nothing on disk. The lambda must capture `cnpj`, `ibge`, both folder paths and the `Categorias()` list by value, because the branch fields change before the task runs. Once only the writer touches `m_stats` during a run, the mutex and the `<mutex>` include can go from the header. Whoever reads the stats must do so only after the writer is done, which I still need to check. I'm also relying on the serial worker stopping at the first failure and reporting that error. That needs a look too, since a later directory task must not run after a failed write.

The test should pin this down with the read-only AUTORIZADO folder, run both with "RO" and with no UF. In both cases the message must name the first file. The tree must match the expected cancellation-run contents plus only the first branch's category folders.